The linearity test and the one-against-two-variables regime test each run their own copy of the bootstrap replicate loop: per-thread scratch series, per-replicate random streams, stop checks, progress reporting, NaN handling and tallying of finished replicates. These copies have already drifted apart. I want one shared bootstrap runner for these tests that can also hand replicates to a task executor, so that work can be spread across processes. Results must stay identical for any thread or process count, and stopped runs must still report how far they got.

Today test_linearity and test_one_against_two_variables each call run_tasks from the parallel support header. Each keeps a vector of SeriesRows scratch per worker, seeds ReplicateRandom(seed, b), builds a bootstrap series and writes the statistic into test.bootstrap, turning non-finite values into NaN. The linearity test also tracks a `finished` vector and tallies replicates, failures and exceedances when stopped. The regime test does not track finished replicates. On a stop it marks every replicate failed and resets the bootstrap to NaN. The loop is duplicated, and run_tasks writes straight into shared memory, so it cannot run anywhere except this process.

I'll declare a control struct in this header holding seed, threads, an optional TaskExecutor, stop flag and progress callback. run_bootstrap takes a per-replicate statistic callback and returns statistics, finished flags and a completed flag. It uses run_serial_tasks, which returns each replicate's result as bytes, so each replicate has to serialise its statistic as an f64. Only then can an executor run it in another process. tally_bootstrap counts fitted, failed and exceedances, optionally only over the finished ones. The callers shrink to building the control and passing a lambda. An empty finished span means all replicates count.

Edge cases: a replicate count of zero or less clamps B to 0, and threads clamp to between 1 and max(B,1). Replicates that are skipped because of a stop stay NaN with finished 0. Values are cleaned to NaN after they are deserialised. Tests should show that statistics are bit-identical across thread counts, that a stopped run reports finished counts correctly, and that tally_bootstrap counts ties (>=) as exceedances and ignores unfinished entries.